In the show-message window test, two lines are out of line with the formatter's style. The trailing comment on the `start` field of the local `Case` struct has extra spaces before it, and the `// clang-format on` marker is indented deeper than its block. Both should be fixed so that running the formatter leaves the file unchanged and later diffs stay clean.

The test `InTheWindowCentresOnTheColumnOrStartsThere` declares a local `Case` struct. Its `int start;` member has a trailing comment set off by several spaces, while the formatter expects two. The case table sits inside a clang-format off/on region, and the closing `// clang-format on` comment is indented one level deeper than the surrounding statements. The `for` loop right after it is at four spaces, so the marker is probably a leftover from hand-aligning the table.

I am only changing whitespace. The comment gets two spaces before it, and the marker moves back to the block's indentation. The hand-aligned rows and their comments inside the off/on region are deliberate, so I leave them alone. Moving the marker is safe: clang-format reads it wherever it is indented. No test behaviour changes, so nothing new needs to be tested. The check is that the file builds and the formatter reports no further changes to it.